The seven-bits-a-byte number encoding behind the step-count blobs has an identical private copy in the overview cell code, which packs its marker blobs the same way. Both blob formats sit in the database, so two copies can drift apart and silently break reading. There should be one shared encoder and decoder, with the existing stored bytes read and written exactly as today.

Today putNumber and takeNumber sit in an anonymous namespace here and serve StepCounts::packed and StepCounts::unpacked. The overview cell code has its own copy for packedMarkers and unpackMarkers. Since I am already touching that code to make firstNumber and lastNumber full points, I want to remove the duplicate. The cell code probably already sees the StepCounts header, because OverviewCell holds a StepCounts. So the least disruptive fix is to drop the anonymous namespace and declare the pair in that header, rather than add a new file. Once the pair is global, names as generic as putNumber invite clashes, so I rename them putPackedNumber and takePackedNumber. I also move the "false past the end or longer than 64 bits" note onto the declarations in the header.

The bodies stay the same, so existing blobs decode unchanged. Tests should round-trip 0, 127, 128 and the largest quint64. They should check that a trailing byte with the high bit set makes takePackedNumber return false, and that unpacked stops at a dangling step without a count. A marker blob packed before this change should also unpack to the same events.